At start, the restore question only catches state files that are damaged JSON. A file that parses but is not the tool's record (say an object where a list belongs) is never offered its good backup. The tool then silently rejects it later. Such files should be asked about too, judged the way each tool reads them.

Today askAboutBackups takes bare names from StoreEvents::stateFiles() and skips any file whose read() returns a value. That check is only "does it parse as JSON". The tool's own load, which is stricter, never runs at this point. So a file holding valid JSON of the wrong shape counts as fine and is never put to the user. Backups are judged the same loose way, so a backup that parses but is the wrong shape could be offered. I'll pair each name with a predicate for the record its owner accepts. The file is unreadable when there is no value or the predicate rejects it. The backup is offered only when it both parses and passes. With an empty predicate, parsing alone is enough. The list then has to come from the views side, where the readers live. So stateFiles() goes, the toolFiles table folds into ownerOf, and callers need a look.

Tests should cover several cases. A wrong-shape file with a good backup is asked about. A file whose backup is the wrong shape is not offered but is still kept aside as unreadable. A fine file is untouched. There should also be a check that every tool's entry has an owner and a reader that rejects a plain string, and that there are 10 distinct names.